The test sources for the kestrin command-line program no longer match the project's clang-format style. Running the formatter rewraps string constants, realigns trailing comments, and moves or joins call arguments, so formatting noise hides real edits in review. I want this file laid out exactly as the formatter produces it, with no change in behaviour. The usage text the tests expect must stay byte-for-byte the same as the program's usage message. The other kestrin sources and tests are being brought to the same style at the same time.

The file is wrapped to a narrower line width than the formatter now uses, so clang-format would change it in four places. The kUsage literal opens on its own line after the `=`. The trailing comments on the `Options` members are aligned with two spaces before `//`. The `fs::permissions` call in `write` breaks inside the argument list. The `EXPECT_NE` in `UnreadableOperand` splits `std::string::npos` onto a second line. I take the formatter's output in each case and do not hand-tune it. Hand layouts drift back at the next run, and the point is that a formatting check reports nothing. The one place where a hand layout is worth keeping is the large case table in the `Merge.Decisions` test in another file. There I would fence the table off from the formatter rather than let it reflow the aligned rows.

Only whitespace and line breaks may change. The riskiest part is kUsage. The test probably compares the program's usage output against it, and the program prints message 81 from its message table, which is being reformatted too. So I check that the six concatenated fragments, their leading spaces and every `\n` stay identical on both sides. The fragments themselves are not rewrapped, only where the first one starts. The `Permission denied` message built with `path("secret")` keeps the same pieces, and the `<< r.err` stream stays attached to the assertion. The comment texts on `as_nobody` and `wait` do not change, only the spacing before them.

Since the source semantics are untouched, there is nothing new to test. The existing suite should pass unchanged, usage comparison included, and running clang-format over the file afterwards should leave it unchanged.